The drill and exercise settings records still have the opaque names Prac2Settings and Prac4Settings, and their load, save and repair helpers are named the same way. This makes the worksheet, generator, printing and engine code hard to read. The records and helpers should be named for what they configure, the drill and the exercise, with no change in behaviour.

This header includes "practice/drill/Prac2Settings.h". BuildWorksheet takes a Prac2Settings& and writes the digit counts it reads from a multiplication or division question into it. The "2" and "4" say nothing about which practice mode a record belongs to. The same names appear in the worksheet builder, the generator and its RepairPrac2Settings call, the print-set code, the run-settings formatter, the engine commands, the benchmarks and the tests. I want one consistent rename, not a type alias. An alias would leave both names alive and the confusion would stay.

So Prac2Settings becomes DrillSettings and its header becomes DrillSettings.h. Prac4Settings becomes ExerciseSettings. The Load, Save and Repair helpers and the forward declarations follow the new names. CExprEvaluator also drops its prefix and becomes ExprEvaluator. The on-disk file names prac2.cfg and prac4.cfg stay as they are, so saved settings still load. A rename like this needs no new test. What matters is that the existing worksheet, print-set and save-then-load tests still build and pass under the new names.